The report tool's JSON output copies dates and clock times exactly as the station formats them for display. These follow the station's regional date style, so a program reading the JSON has to guess that style before it can parse them. Dates and date-times should come out as ISO 8601, and empty ones as null. Reports built on pay rules, such as the summary, should also state which rules they used, in both the JSON and the PDF. Without that, a reader cannot check the figures.

Today an OutputColumn is Text, Number or Json, and the JSON writer puts every Text cell out as a quoted string. The worked date and the clock-in and clock-out times therefore come out in the station's general date form, which differs from one station to another. The Heading carries only a title, report name, from and to, so nothing records the rules a summary was computed under. Now that the summary rounds minutes and splits regular from overtime pay, leaving those rules out makes the numbers hard to trust.

I will add Date and DateTime kinds. The punch columns can then say what they hold, and the JSON writer converts only those cells. Another option is to sniff every Text cell for something that looks like a date, but that would also rewrite free text that happens to parse as a date. The kinds also keep CSV, TSV and the PDF as they are, since those formats are meant for people. A converted date is written as yyyy-MM-dd and a date-time as yyyy-MM-ddTHH:mm:ss. An empty cell becomes null, which the existing non-Text rule already gives. A text that regional::parseDateTime cannot read, such as the "None" of an open punch, is written as the same string it is now rather than dropped.

For the rules, the Heading gets a list of name and text pairs. JSON writes them as a "rules" object between "to" and "rows", and only when the list is not empty, so reports without rules keep their present shape. The PDF prints them under the table, one "name: text" per line. The command side still needs to fill in these pairs from the pay rules.

Tests should cover:
- a regional date turning into ISO form
- an open punch's "None" surviving as it is
- an empty date becoming null
- "rules" appearing only when the list is non-empty